Several readers each carry their own small class that deletes a working copy of a source file when a scope ends: the PROGRAM-ID reader, the count-file reader, the COBOL analyzer, the exception writer and the exclusion work copy. The copies differ in small ways, such as an empty-path check or holding a reference. There should be one shared way to clean up working files, so every reader removes its copy the same way on every exit path.

In this file, ReadFirstProgramId converts the source to a working copy and wraps it in a local WorkCopy class. That class owns the path, deletes it in its destructor when the path is not empty, and exposes it through Path(). The other readers have near-identical classes. One of them, WorkCopyRemover, only holds a const reference to the path, so it depends on the string outliving the remover. The exception writer's version also compares the work path with the output path. I want one WorkFileRemover declared next to CreateWorkFile in WorkFiles.h. It owns a public path, treats an empty path as "delete nothing", cannot be copied, and has its destructor defined out of line. The exception writer can then pass an empty string when the work path is the output path, so no second parameter is needed.

Here I drop the local class and the FileSystem include, construct a WorkFileRemover from workPath, and read copy.path. The exclusion work copy declares its remover before the reader, so the file is closed before it is deleted. Tests should check that the copy is gone after every return, including a scan that does not find a PROGRAM-ID, and that an empty path is left alone.